Matching a lot's ticker against one ticker is done in several places, each in its own way. Some loop over the whole ledger and convert every lot's ticker to text, even though a ledger may hold a million lots. Ticker holding checks and sale family lookups pay that cost too. All these places should match tickers the same way, and they should stay fast when both tickers are plain ASCII.

Today the corporate action planner has a local TickerMatch class, and the share sale code has its own ofTicker helper with a separate isAscii. Both compare bytes case-insensitively when both tickers are ASCII and call sameTicker otherwise. The sale helper converts the wanted ticker from UTF-8 again on every slow-path call. TickerActions::holdsLots and the linked-family scan in ShareSale::offer always decode every lot's ticker. I want one matcher, declared next to foldTicker and sameTicker, that folds the wanted ticker once and keeps its UTF-8 bytes and an ASCII flag. It compares bytes only when both sides are ASCII, and otherwise folds the lot's ticker and compares it with the stored fold.

The byte path must not be taken when only the wanted ticker is ASCII, because a non-ASCII letter such as the Kelvin sign folds to "k". The family scan can build one matcher per member, since a member is already a fold. Tests should pin down that case-different ASCII tickers match, that ASCII tickers of unequal length do not, that accented tickers match under the fold, and that a Kelvin-sign lot ticker matches "k".